Pages that repeat a formatting element such as `<b>` with a very long attribute list, or that carry a second `<body>` tag with many attributes, make tree building slow down sharply as the attribute lists grow. Such pages should build whole in time that grows only linearly with their size. Raw control characters must also stay in the text when they sit next to characters from the supplementary private-use plane.

Two paths in the tree builder grow quadratically with attribute count. `sameAttributes`, which probably backs the check for matching entries among the active formatting elements, first compares list sizes and then, for each attribute of one element, scans the other element's whole list. `addMissingAttributes`, used when a later `<body>` merges its attributes into the existing body, calls `hasAttribute` for each token attribute against a list that keeps growing as attributes are appended. My fix keeps the current loops for lists of at most 16 entries, where they are cheap. For longer lists, `sameAttributes` builds a hash map from name to attribute and checks each attribute of the other element for the same namespaced name and value. `addMissingAttributes` seeds a set with the element's existing names and appends a token attribute only when inserting its name succeeds. The map's string views point into the first element's list, which stays alive for the whole comparison.

The test builds five `<b>` tags, each with 20000 attributes, followed by a `<body>` tag carrying the same list plus `extra=1`. It checks that the body has five levels of nesting below it and ends up with 20001 attributes. That count shows the merge still adds every attribute the body lacks. I also add a check that U+10FF05 followed by U+0005 survives in the text unchanged.